The loopback test server can only answer with a small fixed body, a 404, or silence. That means no test can check whether the download service's byte cap is enforced while data is still arriving, or only after the whole response has been held in memory. I want the server able to send a very long body in two ways: chunked with no announced total, and with a Content-Length. It should also report how much the client actually took, so a test can confirm the cap stops reading early.

Right now run() handles a Silent connection by waiting until the client goes away. Every other mode writes a status line and m_body, and that is the only kind of answer it has. A 200 MB body held as a QByteArray would be wasteful and still would not tell me what the client read. So I'll generate the body on the fly in stream(): write one 16 KB piece of 'x' (wrapped in a chunk frame for Chunked), and write the next piece only once bytesToWrite() is back at zero. That back-pressure keeps the server from racing ahead into its own buffers. It also makes m_sent a fair count of what the client took, or what sits in the kernel's socket buffers. I update m_sent only after the queue drains.

The loop stops on any of four things: the full length is written, an interruption is requested, the socket disconnects, or waitForBytesWritten times out after 1000 ms. The timeout case is what happens when a capped client stops reading. The terminating "0" chunk goes out only if the whole length was written, and then I abort the socket. The header gets a forward declaration of QTcpSocket, the two new modes, setStreamLength with a 200 MB default, and an atomic m_sent, because the test thread reads it while the server thread writes it. The test runs both modes with a 65536-byte cap. It expects the download to fail, no target file to be left behind, and bytesSent well under the full body. I set that bound at 24 MB to leave room for socket buffers.